The scheme that rounds once, forward and inverse, has no vectorised fast path. Every key goes through the scalar code, while the float scheme already has one. Bulk evaluation of rounded segments should use the SIMD kernels and fall back to the exact scalar answer only for lanes near a rounding midpoint.

Today this header only describes segments for the float forward and float inverse kernels, plus the integer-scaled inverse segment. So the kernel table has no way to receive a segment that rounds once. I need two plain structs the vector kernels can take by reference.

The forward one carries the two knots, d as the nearest double plus its exact remainder, the reciprocal 1/dh, and the bound factor 2^-78/dh. The inverse one carries x0, f0 and a signed Δ split into hi and lo, because positions may fall. It also carries D = f1 - f0 as Dh plus Dl, 1/Dh, and 2^-84/Dh.

I precompute the reciprocals and bound factors once per segment rather than per lane, so the kernel avoids a division in the correction step. The comment records the precondition the kernels rely on: knot values are zero or in [2^-800, 2^800]. The callers check that and otherwise take the scalar scheme.

Beyond this header, the kernel X-macro table needs new entries, and the dispatcher has to build these structs and answer handed lanes with the scalar code. The fast-path counters also grow to four fields. Tests should compare the fast and scalar results across falling positions, zero knots, and spans near 2^32 and 2^64.